The integration tests for RDP launches read the session registry through methods on a test shell that holds only state. As the shared test shell is reworked, these tests should work with the general test shell that the other session tests use, and still check whether a profile is registered and which pid it holds. Nothing they assert should change: argument passing on stdin, early-exit reporting, log contents, and that failed starts leave no registry entry. The aim is one way across the suites to look into the registry, so the RDP, real-FreeRDP and VNC tests stay consistent.

Right now this file's `app()` returns a `testing::StateOnlyShell&` taken from `testing::process_shell()`. Every registry check goes through members of that class. `app().registered(profile.id)` answers whether a session is live, and `app().sessions()` hands out the registry itself with its `mutex` and `by_profile` map. Those calls sit in `TearDown`, inside several `eventually` loops, and in the pid check of `ClientGetsItsArgumentsOnStandardInputOnly`.

The shared test shell is changing shape. The VNC tests move from `new StateOnlyShell()` to a general `TestShell` obtained from `new_sessions_shell()`, and they ask about the registry through free helpers that take the shell. The real-FreeRDP test file moves the same way. Registry access probably no longer lives as members on one special test class. This file has to follow, or it stops compiling against the new helper header. I could keep a thin member-style wrapper just for this file, but every suite looking into the registry the same way is the whole point. So I use `testing::registered(shell, id)` and `testing::registry(shell)` here as well, and bring them in with `using` declarations next to `eventually`, `read_file` and the rest.

The change in this file stays mechanical. `app()` keeps calling `testing::process_shell()`; only its declared return type becomes `testing::TestShell&`. I should still check that `process_shell()` now hands back that type. Each `app().registered(x)` becomes `registered(app(), x)`. Each `app().sessions()` becomes `registry(app())`. No test body, expected string or timeout changes. The log text, the `/args-from:stdin` argv, the `open -b` record, and the exact error strings for a missing or non-executable client all stay as they are.

The locking spot needs care. In the pid check I take `std::lock_guard` on `registry(app()).mutex` and then read `registry(app()).by_profile` in a separate call. That is only right if `registry` returns a reference to the one registry the shell owns, never a copy. A copy would give a lock on a throwaway mutex and a read of a stale map. The VNC test that reads `by_profile.at("rdp-running")` under the lock leans on the same thing, and so does `registered_pid()` in the real-FreeRDP tests. Those call sites also rely on `registered` doing its own locking, since they call it from `eventually` loops while the waiter thread may be removing the entry.

The `TearDown` check matters for isolation. Every test must see its profile leave the registry before `HOME` is restored, because the shell behind `process_shell()` is shared across the whole binary. If the new helper looked at a different shell than the one `connect()` launches through, the teardown would pass at once and hide a leaked session. So I need `connect()` and `registered(app(), ...)` to point at the same instance.

For verification, the existing tests already pin down what matters. In `EarlyExitReports`, `ProfileChecksComeFirst` and `FailuresBeforeTheClientRunsLeaveTheRegistry`, a profile must stay out of the registry after a refused or failed start. The registered pid must match the pid the fake client wrote. Sessions that end must drop out of the registry, and the log must show its end line. If all of these still pass, along with the VNC test showing an RDP-held id is refused and keeps its entry, the move to the shared shell kept behaviour intact.